The test and source files follow no single layout. Braced initializer lists have no spaces inside the braces, wrapped argument lists are aligned to the opening parenthesis, and some test rows are split across lines while others are not. Bring these files into one formatting style, the one the project's formatter produces, so that future reviews show only real changes and no layout noise. Behaviour must not change at all.

In this test file, the answer_data rows and argumentsReachTheProgramUnchanged are laid out by hand. The "invalid UTF-8 replaced" row is wrapped with its expected value aligned under the first `<<`. The arguments list is written as {QStringLiteral("7"), ...}, with no space inside the braces and its second line aligned to the first element. The other files use the same loose layout: brace initializers without inner spaces, aligned continuation lines, and `+` aligned under the first operand after `return`. The wanted style puts spaces inside braces, including for brace-initialized members such as `deadline { 2000 }` and range-for lists. Continuation lines use a plain indent instead of alignment, and a line is joined again whenever it fits the column limit.

I am only going to re-layout code. Every string literal, escape sequence and argument order stays byte-for-byte the same, so the row "a\uFFFDb\uFFFD" and the argument list containing "Björk" keep their meaning. There is nothing new for a test to pin down, because the existing tests are the check: the suite should pass unchanged. The formatter configuration itself probably needs a look, so that running it reproduces this layout and the files do not drift again.